Compiler passes each carry their own copy of "read a leading decimal number" code, and their blank-skipping rules differ slightly. I want one shared reader in the strings utilities. It must report the sign separately, so "-0" stays distinct from "0", and it must allow magnitudes up to 2^64 - 1.

The pre-analysis visitor has its own readDecimal, built on std::isspace and std::isdigit, plus readUnsigned and readSignedDecimal wrappers. The constant folder has a separate loop with its own isSpace helper, and it can simply call qel::strings::readSigned with base 10. The pre-analysis callers are different: readUnsigned has to reject any sign of minus, including "-0", and it wants the full unsigned range. A signed int64 result cannot express either of those. So I add a reader to qel::strings that returns the sign flag and the uint64 magnitude together.

The reader skips leading blanks using the module's isBlank. I still need to check that isBlank covers the same characters as the removed isspace checks. It then accepts one '+' or '-' and collects digits until the first non-digit, ignoring whatever follows. It returns nothing when there are no digits, which covers "", "-" and "- 5". The overflow guard `magnitude > (max - digit) / 10` rejects any value above 2^64 - 1.

Tests should pin down:
- "-0" reads as negative with magnitude 0.
- "+12abc" and "  12" both read as 12.
- "18446744073709551615" is accepted.
- "18446744073709551616" is rejected.
- A lone sign is rejected.